The test programs each make their own scratch folders in different ways. Some use the current directory, some the system temp directory, some mkdtemp with a hard-coded /tmp pattern, and some never clean up. The payload helpers keep their own ScratchDir class. Scratch-folder creation, naming and clean-up should behave the same way in every test program.

Today the payload helpers header declares ScratchDir, which builds "scratch_" plus a name under the current directory, wipes it on construction and removes it on destruction. Other suites have their own variants. The lorvex TempFolder uses temp_directory_path with UniqueScratchName. FolderHints uses mkdtemp on a /tmp path, which is not portable. LocatorOnDisk and DownloadFrames build names from the test name. Some tests use ::testing::TempDir and call std::remove by hand, or never remove the folder at all. Uniqueness and clean-up are handled ad hoc in each one.

I'll use the shared ScratchFolder from tests/support in place of ScratchDir. It takes a prefix and offers Path() and Path(file). Callers keep it as a member or a local so that its destructor cleans up. CurrentTestName then only supplies a name prefix rather than promising uniqueness, and its comment should say so. The declaration order of members matters, because root_ and path_ are set from scratch_.Path(). FolderHints must leave the folder before it is removed, so TearDown restores the previous directory first. Tests that use nested marker paths probably rely on writing through Path(c.marker) creating the parent folders, which still needs a check. Every remaining ScratchDir user needs converting.